A partial page write should just report failure when it cannot go to the cache. Today it re-runs the full cache-slot path to decide that. An unknown encryption type then raises an exception instead of returning false. The decision should be a plain check.

Today WritePagePart finds the cached entry and checks its key, length and the offset/count range. It then calls WritableEntry and compares the result with that entry. WritableEntry does more than answer the question. With encryptionType above 1 it throws ECFSError. It also calls cache_->Slot with a WriteBack callback, which probably can touch or evict other entries. It reassigns the entry's key as well. A caller expecting false gets an exception, and a query has side effects.

I'll move the file-holds-page and not-read-only condition out of WritableEntry into a small private predicate, MayHold, and use it in both places. WritePagePart then validates offset, count, encryption type and MayHold up front, returning false, before looking at the cache. The Cache() accessor and TPageCache's Count and Capacity look like they exist only to expose internals, so I'd drop them. Their remaining callers still need a look. Tests should pin down several cases. Each of these must return false without throwing: encryption type 2, a read-only container, a page past the file size, page 0, and negative or overlong ranges. A valid partial write must still mark the entry dirty.